Reading a photo at full size allocates two fresh one-byte-per-pixel planes of levels for every picture. Memory fresh from the system comes cleared, and that clearing costs about as much as filling the planes. When a worker reads one photo after another, that is wasted work on every photo. A thread should reuse that memory for its next full-size picture. A cut-short (damaged) picture must still show black in the rows that were never decoded, and must never show levels left over from an earlier photo.

Today the `PictureReducer` constructor simply resizes `reduced.lightest` and `reduced.red`. `Take()` moves them out, and the caller frees them at the end of each read. I plan to keep the planes of the last factor-1 picture in a thread_local slot. The constructor takes them from that slot when their capacity is large enough, and otherwise allocates fresh ones. I limit this to factor 1 because those are the photo-sized planes. The kept size is capped at `MaxKeptPlaneBytes` per plane, about a 16 MP photo's, so one huge picture cannot pin memory. A moved-from picture with zero capacity must be ignored so it does not wipe what is already kept.

The catch is that reused memory holds the old photo's levels. Rows a damaged file never delivers would show stale pixels where fresh memory showed black. So the reducer counts `filledRows` in `AddRow` when a block row completes, and `Take()` zeroes everything past it. The callers then hand the planes back: `PrepareSheet` when it drops or finishes with its finer picture, and the byte and page readers with their `whole`. The test should fill a picture white and give it back. It then takes the same width and a narrower one, each with only some rows grey, and checks that both planes read the grey level where rows arrived and zero after, never 255.